When the error page starts its log upload, the run's failure code is reset to success, so the page then no longer reflects the failure it is showing. A page's own work, such as printing, the log upload or the registration, should leave the result code untouched. The wizard's tasks should still start from a cleared result.

Right now Task::Launch always calls run_.setResult(ResultCode::Success) before setting idle to false and starting the thread. That fits the wizard's tasks, which should start from a clean result. But every Task goes through the same Launch. So when the error page launches an upload task, the failure it is displaying gets overwritten with Success. Pages that do their own work need the result left alone.

I'll let the constructor take a choice, Cleared or Kept, and store it in launchResult_. Launch clears the result only for Cleared. I'll default the parameter to Cleared so existing wizard tasks keep today's behaviour without edits. The page-owned tasks (printing, upload, registration) then have to pass Kept, and those call sites still need a look. setIdle(false) stays unconditional, because the window must refuse to close either way. A test should check that a Kept task launched after a failure leaves the failure code in place, and that a default task still resets it to Success.